The privacy screen shows its program notice only when the window that owns it remembers to assign a callback after construction. If that assignment is forgotten, the notice silently does nothing. The screen should reach the window's notice service the same way the clipboard capture and category panel already do, so that the notice always shows.

Today `PrivacyScreen` exposes a public `showNotice` member, a `std::function` that defaults to a no-op. In `cbSichtschutzClick` it calls that member with `EditingTexts::PrivacyNotice` and its key. Whoever builds the screen has to assign the callback afterwards, and the test rig does exactly that by copying the hook's lambda across. The neighbouring classes are moving away from loose hook structs toward a `WindowRequests` reference. `ClipboardCapture` now calls `m_window.showNotice`, and `CategoryPanel` already takes a `WindowRequests &`. It is cleaner for the screen to take that reference in its constructor too, just before `parent`, and store it as `m_window`. I will drop the public `std::function` and forward-declare the class in the header.

Every place that constructs the screen has to pass the requests object. The main window probably does, and so does the test fixture, which already owns `requests` with an `onShowNotice` handler. A test should check that toggling `cbSichtschutz` on a shown note with a visible window records `PrivacyNoticeKey` in `notices`. It should also check that nothing is recorded when no note is shown.